The new-start handler has grown long. One body clears the spin log and the profit/loss table cell by cell, resets the figures and game state, and puts every button, box and caption back to its start-up state. That makes it hard to read and hard to change one part without touching the others. The wanted outcome is a handler that reads as a short series of named steps. The behaviour must not change: the same rows get cleared, the same controls end up in the same state, and focus still goes to the count box at the end.

Today newStart does everything inline. It resets the total and high/low captions. It then walks every row and column of f.tabelle2, the spin log, blanking the text and setting the fill to colours::windowGrey, and moves the cursor and top row back to 0. It walks f.tabelle1, the profit/loss table, only up to s.profitRow, and never past table.rows(). In each of those rows it blanks columns 0, 2 and 3, greys columns 0 and 1, and finally sets the row count back to engine::profitTableRows. After that it resets figures and state, enables and disables the run buttons, clears the count box and captions, restores the intro text, and focuses f.textanzahl. Nothing is wrong with the result. The function is just three unrelated jobs run together.

I want three helpers in the anonymous namespace next to resetFigures, which already follows this pattern. They are clearSpinLog for the log grid, clearProfitTable for the table, and resetRunControls for the buttons and boxes. The other choice is a single "reset the form" helper, but that would hide an ordering constraint. The table has to be cleared while s.profitRow still holds the run's last row, because the state reset sets it to 0 afterwards. So clearProfitTable takes profitRow as an explicit argument, and its call stays before resetFigures and the s.profitRow = 0 assignment. resetRunControls can stay after the state reset where the old code was, and the focus call stays in newStart. The comment about the next key being the new count belongs to that step, not to the controls.

The edge cases have to survive the move unchanged. The profit loop bound "r <= profitRow && r < table.rows()" must be kept exactly. It is inclusive of profitRow, and it is guarded against a table that has fewer rows than profitRow suggests. setRows(engine::profitTableRows) must still run after the loop and not before it, otherwise rows that the loop would have cleared could be cut off first, or the loop could reach rows that were just added. The log loop clears all rows and all columns, so an empty log or a zero-column grid simply does nothing. Column 1 of the table keeps its text and only loses its fill, as before.

No other code has to change. The helpers take form::Grid& and form::MainForm&, and those types are already in use here. I should still check that nothing else in this file relied on the local names log and table in newStart.

A test should start a run that writes a few profit rows and some log entries, and then call newStart. It should check that every log cell is empty and grey, that profit rows 0 through the old profitRow are cleared, that the row count equals engine::profitTableRows, and that the top row and cursor are at 0. On the controls side it should check that okextern is enabled and okstart shows "Start" and is disabled, that okabbrechen and okdruck are disabled, that textanzahl is enabled, empty and focused, and that text shows form::introText.